The test sources are wrapped by hand, and wrapping is inconsistent from one file to the next. Some long EXPECT_EQ calls run past the column limit. Others break inside brace-initialised vectors and records at arbitrary points. The whole test tree should follow one consistent line-wrapping style with the same column limit everywhere, so that reviews show only real changes and never wrapping noise. No test's meaning should change.

In this file, two assertions are wrapped by hand. The first is the EXPECT_EQ that checks the message naming a directory's own file that failed to read. It breaks after the "から説明を読み込めません\r\n" literal and continues with the platform::reasonText(platform::errorFromErrno(EIO)) term. The second checks the vector of two tooLarge messages, and it breaks in the middle of the vector's initialiser with a deep hanging indent. Neither layout matches how other files wrap. Some other files leave single lines over the limit, some break records mid-list, and some indent under the opening brace. Fixing these one at a time would keep drifting, so I want one rule applied mechanically across the test tree.

For each call, the rule puts all the arguments on one continuation line with a four-space indent if they fit there; otherwise it keeps the first argument on the call line, puts the rest on a continuation line with a four-space indent, and splits a braced list only when it still overflows. I make sure nothing but whitespace moves. The string concatenation keeps the same operands and order. The parenthesised vector still holds the same two messages in the same order. Because the tests are otherwise identical, they should pass exactly as before.